The render tool's file output has gaps. A replaced file loses its access control list and user attributes, because the new file keeps only the old permission bits plus the group or owner where allowed. A descriptor named through another process's /proc entry is treated like one the tool was given. A given descriptor whose file has no name is refused. A target that can never be written, such as one in a sticky folder owned by someone else or a mount point, is found only once rendering starts. Refusals like these should come up front, before any plug-in work, with a clear reason. Output should go where the user meant it to go.

Today CheckedFileWriter keeps the replaced target's state as an optional struct stat, captured at the start so that it is still there if the file is gone by the end. A private takeReplacedFilesMode then copies the permission bits across, plus the group and owner where the process may. That covers mode and ownership only. Anything else a user set on the file, such as an ACL or user extended attributes, is dropped silently when the temporary is renamed into place. I want a single ReplacedFile value that records the owner, group, mode, ACL and user attributes, and the writer should hold that in place of the stat. That way what survives a replace is defined in one place. The header then includes ReplacedFile.h, drops sys/stat.h, and loses the private mode helper.

The second problem is about refusing early. create already opens the output at once, but opening a FIFO blocks, and making the temporary costs time. The render entry point only checks wouldReplaceSameFile before it builds the input and the plug-in. I am adding a static refusalFor that works out the plan for a target without opening or making anything. That plan is one of three things: a given descriptor, a pipe or device, or a replace. refusalFor returns the reason, or an empty string. The tool asks it for both the output and the state before anything else. I prefer this over opening with O_NONBLOCK and then reopening, because a pure check has no side effects and is safe to run twice. The real open still checks again later, since things can change in between.

There are edge cases in how descriptors are handled. OwnDescriptors::namedBy now says whether the entry belongs to this process. A /proc path of another process gets its own refusal that tells the user to name the file itself. A descriptor the tool opened itself, rather than inherited, is EBADF. An inherited one is refused only if it cannot be examined, or is a folder, a block device, or open read-only. It is accepted even when its file has no name, for example an unlinked temporary or a memfd, because writing through it still lands where its owner meant. A non-blocking given descriptor needs a poll when it would block, not a failed write. Renaming over a mount point, or over another user's file in a sticky folder, can never succeed, so refusalFor should report that too. The class comment needs rewriting to state all of this.

Tests should check a few things. A long UTF-8 name gets a temporary that fits NAME_MAX, cut between characters, is private, and is cleaned up. The ACL and xattrs survive a replace. Another process's fd path is refused before any plug-in loads. A memfd or an unlinked file given as /dev/fd/N receives the bytes.